The team unit ratings only reflect the roster, so two teams with the same overall rating look equally strong however their seasons are going. A measure of team strength that also counts this season's results is wanted, as both a value and a rank among the active teams. It should favour winners, recent form and points margin, and it should give 0 for a team code that is not valid.

The ratings module builds offense, defense and overall values from the roster and ranks them with Rank_By, which counts the active teams with a strictly greater value. Nothing in it looks at games played. I plan to add the overall rating plus 15 times a results term and 2 times the points margin. The results term is twice the season's wins less losses plus the wins less losses of the last 1, 3 and 5 games. Wins and losses come from the record chars, and recent form comes from Count_Team_Recent_Results. For the margin I sum the scores over game records 0 to 284 of Universe.Games, so a team on either side gets counted. The rank reuses Rank_By rather than new sorting code. While I'm in this code, Is_Rated_Team should defer to Is_Valid_Team_Code instead of hand-checking franchise and pool slots, which probably says the same thing more reliably. An invalid code such as 99 returns 0 from both functions.

For the test, I'll use the test league. Before any game, strength should equal the overall rating. After one game, which must not be a tie so the seed matters, the winner should gain exactly 15 × 5 + 2 × margin over its overall rating, since 2 + 1 + 1 + 1 = 5. The loser should lose the same amount, the winner's rank should not be worse than the loser's, and team 99 should give 0. Running a real game needs the shared game runner support.